When a page asks the shell plug-in to run a sidecar with "execute", the call blocks until the sidecar exits: the command handler sits reading the child's output and waiting for its end on the thread that handles page commands. A long-running program therefore freezes the window for as long as it runs. The page should still get the same answer, with exit code, signal, stdout and stderr, once the program ends, but the app must stay responsive meanwhile. A sidecar that is still running when the app exits should be ended along with the other page children.

Today `execute` in the shell plug-in calls `spawn_command`, closes stdin, and then loops on `events.receive()` until the event channel drains. It appends each `OutputChunk` to the stdout or stderr string, records the `Terminated` code and signal, and bails out on a `ProcessError`. All of that runs inside `handle_command`, which returns a `std::optional<Result<nlohmann::json>>` synchronously. So the caller, probably the UI or bridge thread, is stuck until the child exits. The root problem is that the answer is tied to the calling thread's return value.

The fix has two halves. The plug-in interface moves to a `CommandReply` that can be sent later, and that is changed alongside. On the facility side I want a call that spawns the command and hands the collection loop to a thread the facility owns. It takes a callback that fires exactly once. The facility already keeps per-child thread bundles through `detail::ChildThreads` and `adopt`, so I reuse that: a `collect_output` thread is pushed into a fresh `ChildThreads`, and it bumps `finished` from a destructor-based guard so every exit path is counted. I could have had the plug-in start its own `std::thread`, but then nobody would join it at shutdown. Keeping it under the facility keeps the lifetime rules in one place.

There are edge cases in the collector. A `ProcessError` reports the error and stops. The channel can also close without any `Terminated`, which means the facility went away first, and that must still call `done` with an error rather than hang the page's promise. If creating the thread throws `std::system_error`, I kill the already-spawned child and return the error. `done` is never called in that case, as the header promises, and the caller replies with the returned error instead.

Since `execute` now tracks its child with `track_page_child` so it is ended at app exit, `m_page_children` would grow with every execute call and hold pidfds forever. So `keep_page_child` first erases held children that have ended. That needs a `has_ended` on `SidecarChild`: a zero-timeout poll of the pidfd for POLLIN, which signals exit whether or not the child has been reaped. A failed poll counts as "not ended", so the child is kept, which is the conservative choice. There is also a small alignment fix in the `SpawnActions` alias.

Tests should pin down several things. A collecting spawn of a program that writes to both streams and exits with a known code delivers exactly that output and code via `done`, exactly once. `spawn_collecting` returns before a sleeping child finishes. A missing program returns an error and never calls `done`. Destroying the facility while a child runs yields the "end was not seen" style error. Repeated tracking of finished children does not let the held list grow.